Builds with AddressSanitizer or ThreadSanitizer currently break or misbehave around the per-sample loops. Those loops are multi-versioned for AVX2, and the version is picked at load time. Sanitizer builds need to work reliably, even if they give up the AVX2 path.

Today TRELVAN_SAMPLE_LOOP always expands to target_clones("avx2", "default"). The compiler therefore emits an ifunc resolver that picks the clone when the program loads. That resolver runs during relocation, before the ASan or TSan runtime is set up, so any instrumented code or sanitizer state it touches is not ready. I could try to exempt the resolver with a no_sanitize attribute, but the resolver is generated by the compiler and I have no clean way to annotate it. The simpler route is to make the macro expand to nothing in sanitizer builds, so only the default version is compiled and no resolver exists.

GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, and I guard that behind defined(__has_feature) because GCC may lack it. Only when neither detects a sanitizer do I keep the clones. Results should match either way, so a test under sanitizers only needs to check that window outputs are unchanged.